Dragging files from a file manager onto a form window in the desktop app does nothing today: the window refuses the drag. Users want to drop local files onto a control that takes files and have them placed there. Text editors over a sheet must not paste the file URIs as text.

Today the form client area only handles its own internal drags, through followDrag and dropAt on mouse events. It never accepts drops, so files from outside are refused. I am adding dragEnterEvent, dragMoveEvent and dropEvent overrides to the header, plus setAcceptDrops in the constructor. I also want a const helper, takesDroppedFiles, so the move and drop handlers use the same test. That test needs URLs that resolve to local file paths and a gesture composer that says it takes files at that point. The enter handler accepts the drag for the whole window when local files are present, so later move events keep arriving and can accept or refuse per position. The drop action is always Copy, because with a move the file manager would delete the sources.

The drop itself is deferred with a zero-delay timer. The source program waits for the drop to return, and placing the files may ask the user questions and run events. The surface editor stops accepting drops so files go to the sheet beneath it. The scenario runner gets a drop-files command. It goes through the same takesFilesAt check as the desktop, so a test can show that a target which takes no files is refused. A test should also show that relative paths, URIs and $HERE resolve correctly.